When the monitor recorder is started for a graph meant to be left to stop, the code waits only until the pulse server lists parec's recording. The session manager links that recording to the sink's monitor a moment later, so the code then sleeps a fixed amount and hopes. That is a guess. It can hand back control before the recording reaches the monitor, or it can waste time. The recorder should count as started only once its recording is actually connected to the monitor it was asked for, and should not pause after that.

Right now the constructor checks that the monitor source exists with a yes/no lookup over `pactl list short sources`. Then it forks parec. For `Graph::LeftToStop` it polls `pactl list source-outputs` for a line holding parec's `application.process.id`. Once that line shows up, it sleeps 200 ms and stops polling, on the reasoning that the session manager links the stream "a moment later". The check is too early. The server lists a source output before it has any source, so "listed" does not mean "recording the monitor". The fixed 200 ms only covers that gap when things happen to be fast enough.

What I really want to check is the link itself. In `pactl list source-outputs` each block begins with "Source Output #", carries a "\tSource: " line, and carries the process id property. So I walk the blocks, clearing the remembered source whenever a new block starts and recording the Source value when I see it. When I reach parec's own process-id line, I compare that source with the monitor's index. For that I need the index and not just a yes/no, so the existence check becomes a lookup that returns the first tab-separated field of the matching short line, or an empty string. The "no source" error then fires when that string is empty. This depends on Source appearing before the properties within a block, which matches pactl's layout, and on the unlinked case printing something other than the index. I strip trailing spaces and newlines from the value before comparing.

With a real link check the 200 ms tail can go. The loop sleeps 20 ms only while not started. The 3-second deadline and the reader-ended exit stay as they are, so the outcome when parec dies or never links does not change. The tab-delimited name match stays too, which keeps a sink's monitor from matching a longer name that contains it. The other graph mode does not touch any of this. The pulse graph-state code elsewhere and its comments about corked and passive streams are changing at the same time, which fits the same idea: trust what the server says about links and running state, not timing guesses.

A test should start a recorder on an existing sink's monitor with LeftToStop. It should check that the constructor returns only once parec's source output shows the monitor's index. It should also confirm that a missing sink still throws "no source ….monitor".